The end-to-end tests assume that any configured emulator is running a Windows build. They also assume that file removal always goes through the plain unlink call. Neither holds in general. A native build run under a non-Windows emulator, or a libc that removes files with unlinkat, ends up with the wrong file-size signal disposition or an injected removal failure that never fires. The tests should behave correctly in both setups.

When run_tool forks the child, it sets SIGXFSZ to SIG_IGN whenever settings.emulator is non-empty. The reason given is that a Windows program cannot ignore a POSIX signal, so the launcher has to ignore it for the program. But a non-empty emulator does not mean the tool is a Windows program. A Linux cross build run under qemu-user, for example, handles its own signals. Ignoring SIGXFSZ there would hide the default disposition that a shell gives it, and the file-size cases would no longer test what they claim to. The condition that actually matters is whether the tool is a Windows console program. I want to key the choice on windows_console() and update the comment to say wine rather than "an emulator". I still need to check that windows_console() exists and is reachable from the fork path, and define it if it does not.

The second problem is in the "failed-write-and-removal-leave-empty-file" case. It injects EBUSY only on unlink, but some libc versions or remove() implementations call unlinkat. On those systems the removal succeeds, the file disappears, and the case sees no file instead of effect::empty. I plan to list both syscalls as "unlink,unlinkat". That depends on the fault-injection spec accepting a comma-separated list of names, which I still need to verify. The test should pin down that the empty file survives whichever removal call is used.